A backup that gets restored can bring in a theme file the game later refuses or reads badly. Examples are a colour that isn't "#" with six hex digits, a font family that would break the style sheets, and a font size that isn't a usable number. The editor should refuse such a theme member up front and say which member and which field is wrong, so a restore never leaves a theme the game can't take.

Right now the only place that judges theme values is the theme reader in the UI code. There, is_plain_family holds the family rules inline: not empty, at most 100 characters, and none of the control characters, quotes, braces, semicolon, backslash or percent sign. The colour rule already sits here as is_theme_colour, but nothing in this file can look at a whole theme value and give a refusal. I'll move the family test here as is_theme_font_family so the reader and the new check share one rule, and the UI's is_plain_family becomes a thin wrapper. Keeping two copies would let them drift apart. Then I'll add check_theme_file, which returns a Refusal in the same style as check_custom_records and the style check.

Here is what the check does. A value that isn't an object is refused with ed_backup_not_object. Each key in THEME_COLOUR_KEYS is tested only when it is present, and so are font_family and font_size. A field that is missing stays allowed, because the reader falls back to defaults. font_size must be a number within plus or minus rec::kIntFieldLimit. I'll write that as a negated range test so an infinity parsed from "1e400" also fails. Any bad field gives ed_backup_theme_value, naming the member and the field. Tests should pin each case: a non-object, a bad colour, a family with a quote, an empty family, one of 101 characters, a string font_size, an infinite font_size, and a valid partial theme that passes. The backup restore path still has to call this check for the theme member, and I need to look at where that lives.